When a user's own edits (their posts, notes or property changes) come back in a download, the tickets they touched show up as unseen or updated, as if someone else had acted. Tickets whose only new activity since the user's seen mark is the user's own should stay seen, so real changes by others stand out.

Today SeenMarks keeps a per-ticket lastactivity mark in the side file. MarkSeen only advances it when the user opens a ticket, and a window closing after a newer open cannot bring the mark back. After a download, a ticket's lastactivity in the database moves past its mark whenever anything happened, including the user's own changes. So the user is told about their own work. I want a static entry point that takes the downloaded ticket ids plus the user's staffid and fullname. For each ticket that has a mark and whose database lastactivity is past it, it checks ticketposts for any post after the mark by another staffid, and notes for any note by another fullname. If there is none, it calls MarkSeen with the new lastactivity. Reusing MarkSeen keeps its rule that a mark never moves back.

A ticket without a mark stays untouched, because it has no baseline to compare against. Property changes leave no trace in those tables, so a change by someone else at the same moment passes for the user's own. I document that limit rather than guess. A failed read of others' posts and notes should make the whole call return false but still let the other tickets go ahead. A configured-path variant, like MarkSeenInConfigured, is needed for callers. The download code probably has to collect the ticket ids and call it; that still needs a look. Tests should pin down four cases: an own-only post or note advances the mark, a foreign post blocks it, a missing mark is left alone, and a lastactivity at or below the mark changes nothing.